The unit tests each define their own NaN and infinity constants, and some also define bit-comparison helpers. They include headers by bare relative paths such as "scale/mad.hpp". The MAD test should use the shared test-support header and qualified library include paths instead. That removes the duplication and makes it clear which package each header belongs to.

Right now the MAD test pulls in its subject as "scale/mad.hpp" and "scale/scale.hpp". These quoted, relative paths only resolve because of how the include directories happen to be set up. The test also declares its own constexpr kNaN and kInf from std::numeric_limits. The same two constants are copied into nearly every test file, and a few files carry their own bits() or Same() helpers as well. I want one definition in the shared tolvane_testing support header, with each test pulling it in through using-declarations. That way the file-local names stay the same and the test bodies need no edits.

For the includes, I'll switch to angle-bracket paths qualified by package, here <brimsel_core/scale/...>. They then don't depend on the relative search path. The <limits> include stays, although this file may no longer need it. The build needs a look to confirm that the test target links or includes tolvane_testing and exposes the brimsel_core include root. No assertions change, so the existing cases should still pass unchanged.